Each benchmark program builds the control panel by hand: a ProgramState, a PanelWindows, the TForm5 service tool and the TForm1 main form, wired together in the same order every time. This setup is duplicated across benchmarks and is easy to get wrong. Benchmarks should get a ready panel in one step.

Today the poll-period benchmark includes the panel's main window, program state and service tool headers. It then declares a ProgramState, a PanelWindows, a TForm5 taking the state, and a TForm1 taking the state, the tool and the windows. The sequence-pacing benchmark repeats the same four declarations only so it can hand the state to TForm2. The order matters, because the forms hold references to the earlier objects. So each copy ties the benchmark to the panel's constructor signatures, and any change there means editing every benchmark.

I'll put that wiring in one shared bench header, in a ControlPanel type that owns the members in dependency order and exposes state and form. Here I only bind a reference to panel.form and show it. The rest of the timing and rusage code stays as it is. I prefer a struct with public members to a factory function, because the forms keep references and the objects must not be moved. Both benchmarks should still build and run with their output unchanged.